The virtual shifter answers a position read only once, but the real shifter keeps sending position replies until the host acknowledges the request. Code that depends on that stream cannot be exercised against the emulated device. When the shifter gets a position request, it should keep replying with the record as it is at that moment until that request id is acknowledged. Replies must stay in order, so nothing from an acknowledged stream arrives after later replies. Other read kinds must not stream. Tests also need a way to see which request ids are still streaming.

Today TVirtualFirmware::Handle answers a read by building the payload from Record and calling Reply once. The switch has no branch for an acknowledgement, so an ack frame changes nothing on the virtual device. The Run loop only sends two things: queued replies from m_outgoing when they come due, and live reports at m_streamRate. Nothing repeats a reply, so a page that waits for a stream of shifter positions sees one reply and then nothing.

I could hard-code the shifter's position kind in Handle. A profile setting is cleaner, and it fits how TFirmwareProfile already describes each device through RecordSizes and WriteKinds. So the profile gets a map from read kind to a period in milliseconds, StreamedReads, and ShifterFirmware sets kind 0x02 to 20. After the first Reply, Handle checks that map and records a stream under the request id. The stream keeps the kind, the ProfileID, the period and the next due time. This happens under m_queueMutex, and I bump the queue generation and notify so Run wakes up. A new Ack case erases the stream for that request id. The period is clamped to at least 1 ms so a zero cannot spin the loop.

In Run, a due stream ranks below a due queued reply and above live reports. I don't write the report straight to the sink. I unlock, call Reply with the current Record, and loop, so the repeat goes through the same delay and drop handling as any other reply and leaves on a later turn. Routing through the outgoing queue also keeps ordering: once the ack removes the stream, no new position replies are created, and anything already queued goes out ahead of later replies. If the loop falls behind, the next due time moves to now plus one period rather than firing a burst of catch-up replies. Run's wait for the next wake-up probably also has to take the earliest stream due time into account, and I still need to check that.

Tests need to see which streams are live, so I add ReplyStreams(), which returns the request ids under the lock. Several page test files each define the same Heads helper. I move it into the shared test header next to Head.

The test sets a record and sends a position read with id 0xF3. It then checks that replies arrive, that ReplyStreams holds exactly 0xF3, that the first reply carries the original record, and that a later reply carries the changed record. After the ack, ReplyStreams must be empty. Two version reads follow, and once both version replies arrive, every report from the first of them onward must be a version reply. That pins down that no stale position reply slips in behind them. Last, a read of kind 0x01 must leave ReplyStreams empty.